Adding a junk file type through the add dialog accepts masks that the template file cannot keep as typed. A mask with blanks around it is stored trimmed, so " [x" turns into "[x" and is lost. An all-blank mask becomes an empty key. A mask that differs only in case from one already listed, such as "*.TMP" next to "*.tmp", merges into that key. All of this happens at the next start without a word. These entries should be refused with a reason, and accepted ones should be shown as the file will keep them.

Today TypeRefusal looks only at the raw text. It refuses a line break in either field, a mask that starts with "[" or ";", and (going by the header comment and the existing test) a mask holding "=". The template file trims its keys, though, and treats masks that differ only in case as one key. So " [x" passes the check and then, trimmed to "[x", is not read back at all. A blank mask passes and becomes an empty key. "*.TMP" sits beside "*.tmp" until closing writes a single key. The old test even pinned that merge. The caller's comment says empty and duplicate masks are "taken as they are", which is exactly the silent loss I want to stop.

I'll trim the mask once, blanks and tabs only, and run every existing rule on the trimmed text. An empty trimmed mask gets its own message. A case-folded match with CompareFolded against the current list gets a message naming the listed mask. The line-break check stays on the raw text. TypeRefusal therefore needs the existing types. I'll default that argument to empty so other callers still compile, though they need a look. ToolButton27Click passes TypesModel_->Types() and appends the trimmed mask and description. The tests should cover " [x" giving the same message as "[x]", blanks giving "needs a mask", "*.TMP" being refused, and " *.old " being saved trimmed.